The noise engine can shape time courses only with AR(1), ARMA, or per-voxel levels and drift. It cannot reproduce a noise spectrum measured from real data, such as the aliased-respiration band that fit-noise writes out. Structured noise should be able to follow such a spectrum. Also, when per-voxel levels mark a brain mask, drift is put on every voxel, including air that should hold thermal noise only. Drift should be limited to the head.

Today shapeChunk filters each chunk with models.arma when it is set, otherwise with the autoregressive path. It then puts on per-voxel levels and adds drift to the whole chunk. I want models.spectrum to come first, ahead of ARMA, so that a measured spectrum replaces the ARMA filter. With per-voxel levels it should filter at kStandardNormal, because putOnVoxelLevels scales afterwards; otherwise it filters at models.levels. makeStructuredNoise has a shortcut for the mixed field: when no shaping is requested, it writes the levels directly and skips the second pass. That condition must now also require spectrum to be null. Without that, a spectrum model would silently be dropped.

For drift, the choice is between a separate post-pass that zeroes air voxels and passing the mask into addDrift. Zeroing afterwards would not work, because the drift is added onto noise that is already there. So addDrift takes an optional inside array and skips voxels where it is zero, without drawing their coefficients. Skipping the draws keeps every inside voxel's drift unchanged, since the coefficients are keyed per voxel. I pass voxelLevels->inside only when perVoxel is true, which is the same rule as for physiological noise. A test should check three things: spectrum-shaped output shows the band; masked voxels carry no drift; and inside voxels match an unmasked run. The benchmark fixture also needs a spectrum case.